Rendering large alignment pictures is slow, and most of the time goes into the big filled rectangles: page backgrounds, bands and letter cells. Palette images should draw noticeably faster. The output must stay pixel-identical to what gdImageFilledRectangle produces today, including corner order and clipping.

Every rectangle in the drawing code goes through gdImageFilledRectangle today. That covers the full-page white and cream fills and the grey bands in drawPageFrame, the band between blocks in VemuraImage, each letter cell in f_outLetter, and the legend swatches. For a palette image, gd presumably writes these a pixel at a time through its general path, and on large pictures the page-sized fills dominate. I'll add a helper next to f_text and route those callers to it. Since a palette image's pixels[y] rows are plain bytes, a clipped rectangle is just one memset per row.

To stay a drop-in replacement, the helper swaps corners given in either order. It clamps to the image's cx1..cx2 and cy1..cy2 clip box and returns if nothing is left. True-colour images, and colour values outside 0..gdMaxColors-1 such as gd's special or styled colours, still go to gdImageFilledRectangle. For cells 8 pixels wide or less, a short byte loop probably beats a memset call per row. Tests should compare output byte for byte against gd for swapped corners, fills that partly or fully leave the clip box, width 1 and widths just around 8, and a true-colour image.